Database error reporting depends on the application session being reachable through the global app accessor. Code that runs without that session, or with a different one, cannot report a DAO error at all. The HTML export dialog also keeps its last choices on the session object, which has nothing to do with them. Error reporting should work with or without a session, and the export choices should live with the list models.

Today CCollectApp::ReportDaoError builds the message box itself: the description plus the error code when the exception carries m_pErrorInfo, and otherwise the exception's own GetErrorMessage text or a fallback. guard::Report reaches ReportDaoError and OfferRepairOfDamagedFile through `pApp ? *pApp : theApp()`, so a null pApp always pulls in the global session. I want the message formatting in one free function, guard::ShowDaoError, that ReportDaoError calls between disabling and re-enabling the main window. Report then resolves the session as either pApp or a session installed by a scoped RAII guard, held in an atomic with the previous value restored on destruction. When there is no session, the Numbered case shows the message directly and the damaged-file repair offer is skipped. I could have kept theApp() as the fallback, but that keeps the hard dependency I am trying to drop.

The HTML export options are the same kind of misplaced state. The four getter and setter pieces and the std::array on CCollectApp go away, and CExportHTMLDlg reads and writes a defaults struct through CCollectionModels::HtmlExport(). The defaults stay 1, 1, 1, 0. A test should check that Report with a null pApp and nothing installed still shows the message and offers no repair, and that nested scoped sessions restore the previous one on exit.